The launcher scan finds its search roots and known launcher locations from environment variables such as APPDATA, LOCALAPPDATA, USERPROFILE, ProgramFiles, ProgramFiles(x86) and ProgramData. Whoever starts the program controls those variables. A player can point them at an empty folder and hide every launcher from the scan. The scan should look in the folders Windows itself assigns to the current user and the machine, whatever the process environment says. That keeps its results the same however the program was started, just as the other collectors that are being moved off these variables.

Today launcherSearchRoots and knownLauncherLocations each read their folders with getEnvW. The first reads ProgramFiles, ProgramFiles(x86), LOCALAPPDATA, APPDATA, USERPROFILE and ProgramData. The second reads the same set minus ProgramData. Every candidate root is built from those strings. Anyone who launches us with, for example, APPDATA set to an empty directory silently steers the scan away from real launcher installs, and the report then looks clean.

The fix is to ask the shell for the known folders by id instead of reading the environment. The shared knownFolderPath helper in collectors/known_folders.h is also used now for minecraftRoots and for the UserAssist resolution, so I use it here too rather than writing a separate SHGetKnownFolderPath wrapper. The mapping is direct: ProgramFiles and ProgramFilesX86, LocalAppData, RoamingAppData for APPDATA, Profile for USERPROFILE, and ProgramData. Falling back to the environment when a lookup fails would bring back the very dependence I am removing, so I don't do it. A failed lookup probably yields an empty string, which is what an unset variable gave before. The downstream candidate handling, which I leave as it is, should already cope with empty roots, but that is worth a look. On a 32-bit system FOLDERID_ProgramFilesX86 may return the same folder as ProgramFiles. Duplicate roots should be harmless if the candidate list de-duplicates, and I should check that it does. I add a short comment explaining why the system folders are used.

For tests, following the Minecraft fixture, I want to pin down that clearing or redirecting APPDATA, LOCALAPPDATA, USERPROFILE and the ProgramFiles variables leaves both the search roots and the known locations unchanged. That needs a fixture whose known folders resolve to test paths.